When a procedure run from the headless runner produces charts, nothing of them survives. The page goes to standard output and message boxes go to standard error, but the chart workbooks the procedure would build, and the pictures of their charts, are lost. A user running a procedure from a script has no way to check whether the charts came out right. I want an optional command-line option that names a folder. It should collect every chart workbook the run makes, plus a PNG image of each chart in each workbook. That makes the charts inspectable and comparable without a desktop session.

Today kvrun parses its options into TOptions, resolves the table, builds a run folder and wires a headless screen through WIREHEADLESS. The screen routes message boxes to standard error as "title: text". Chart requests from a procedure arrive as a TChartCall carrying a builder name and arguments, and the headless screen has no chart handler set here, so those calls are probably dropped. The chart builders exist in xl_builders.h and the renderer in chart_render.h, but kvrun never calls them.

I'll add an option, --charts DIR, and document it in the usage line and the help text. Parse stores it in a new cCharts field. In Run, the path is made absolute next to the table path, so a relative folder is resolved the same way the table is. When the option is present, I create the folder and install screen.chart as a lambda. The lambda points SETCHARTFOLDERS at the folder for copies and leaves the template folder at its default by passing "". It sets the spreadsheet viewer to "none" so that saving a workbook doesn't try to show it. Then it runs XLCHARTBUILD.

The builder returns the workbook path. I'll read that workbook back with WORKBOOKCHARTS and write each chart with CHARTPNG, naming the files after the workbook stem plus a 1-based index. So _tmp_001.xlsx gives _tmp_001-1.png and so on. Taking the stem by dropping the last five characters assumes an ".xlsx" suffix, which is what the builders save.

The spreadsheet server should start once per run, not once per chart. I'll hold it in a std::optional<TOleAuto> captured by reference and start it through ISEXCEL on the first chart. That mirrors how the desktop wiring keeps one server per run. If the server is invalid, the lambda returns quietly, but ISEXCEL reports its failure through the chart stop box. I install SetChartStopBox to print that text to standard error, converted from CP949, so the user still sees why charts are missing.

Failures to read a workbook back or to draw its charts go to standard error prefixed "kvrun:". If the builder returns an empty path, for example because the template is missing, nothing is written. I considered printing the charts through the page output or failing the run, but charts are a side product. The exit codes stay defined only by the page and --print, so a chart failure shouldn't change them.

Edge cases to watch:
- If create_directories fails, ec is set but ignored. The builders would then fail to save, which probably surfaces as an empty path.
- The absolute-path call reuses ec after the table check, which is fine because it is only read for the table.
- Without --charts, behaviour is unchanged because screen.chart stays unset.

A test should run kvrun with --charts on a key known to chart, and check that the folder holds the workbook and a PNG per chart with the expected names. It should also check that a run without the option leaves no chart files, and that the exit code still reflects the page alone.